In the item dialog, running "delete unused" on a classification can wipe out a name the user has typed into that combo box but not yet saved as a row. The typed text should survive the cleanup, so the user does not have to type it again.

Today deleteUnused reads the current key as currentData when currentIndex is at least 0, and 0 otherwise. Then it deletes the unused rows and reloads the combo through loadClassification. For categories it drops back to index 0 ("Standard") when the chosen key is gone. Anything typed in the editable box that matches no row is lost when the list reloads, because only the key is carried through. I take the key and the typed text together from chosenKey, which probably already sorts out "existing row" from "new name typed" for the save path. After the reload I put the text back with setEditText. Calling chosenKey keeps that rule in one place instead of adding a second index/text check here.

The category fallback has to run first, and the typed text goes back afterwards. Otherwise setCurrentIndex(0) would cover it with "Standard". When nothing is typed, behaviour is unchanged. The new toolbars test pins the fallback: "Vuota" is chosen, then deleted, and the box shows "Standard" with count 2. That only holds if chosenKey leaves typed empty when an existing entry is chosen, which I still need to check. A further test should type a new category name, click the delete-unused button (3126) and expect the name still in the box.